The accessibility tests' helper that reports the focused control's name reads a node after the tree holding it has already been destroyed. Results are undefined and can be flaky. The helper should read the name while the tree is still alive, so focus assertions are trustworthy.

The `focused(tk::Form&)` helper calls `form.accessibleTree()` and keeps only the `const Node*` that `focused()` returns. That pointer points into the tree object. `accessibleTree()` probably returns a fresh tree by value, and that temporary dies at the end of the full expression. So reading `n->name` afterwards is a dangling read. It may pass by chance, print garbage, or crash under a sanitizer. The least invasive fix is to bind the tree to a local `const auto` so it outlives the pointer, and to leave a short comment saying why. Returning a copy of the node from the tree API would be a broader change that other callers don't need. The other helper, `node()`, takes the tree by reference, so the caller already controls its lifetime there.

While I'm in this file, I'm renaming `answer` to `computer` in the game-won test. The name should say that it holds what is spoken after the computer's reply ("O in top left"). This is only a readability change. The existing focus tests should keep passing, and running them under an address sanitizer should now come up clean for this helper.